The worksheet generation code currently sits in the global namespace. Its file-local helpers and its public entry points, such as MakeProblem and NextProblem, could collide with names in other code that links against it. The code should live in the library's own namespace, and its shared helpers should follow one consistent naming style, so the library can be embedded cleanly.

This file picks arithmetic problems. RuleFor decides the redraw rule for each skill, MakeProblem draws operands until that rule is satisfied, and NextProblem reseeds from the clock when needed and then delegates to MakeProblem. Everything here, apart from the anonymous-namespace helpers, is declared at global scope. The file also calls the shared helpers isTrue and valueOf, whose lower-camel names stand out next to the PascalCase functions around them. I want to wrap the whole translation unit, including the anonymous namespace, in namespace abacore. I also want to switch to the PascalCase helper names IsTrue and ValueOf wherever they are used. The same work has to happen in the feasibility-checking file, the range-entry file and the layout file, and their headers probably need matching namespace blocks. Otherwise the definitions here will not match the declarations, and linking will fail.

I am not changing any behaviour. The division rule, the negative-subtraction rule and the draw loop stay exactly as they are. The only question is whether every caller still resolves after the move. Code outside the namespace, such as UI glue or tests, will need qualification or a using-declaration, and I still need to check for that. The existing generation tests should keep passing unchanged. A build that links those tests against the namespaced symbols is the real check here.